The code-entry dialog "Задание входного кода" exposes its combo box and button under the unclear names Combo1 and Command1, and its handler as Command1_Click, so calling code is hard to read. The members and handler should get names that say what they do. The widgets' objectNames must stay as they are, because anything that looks widgets up by name depends on them.

Today frmKod has public members Combo1, Command1 and Combo1Rule, plus a private Command1_Click that only hides the dialog. The names say nothing about the widgets' roles. I rename them to codeList, okButton and codeListKeys, and the handler to Confirm, which I move under private slots. The same renaming is under way in the sibling dialogs, some of which now use okButton and Confirm too. I keep setObjectName("Combo1") and ("Command1") unchanged, because lookups by objectName, probably in tests or findChild calls, would break otherwise. I write the old names in the class comment and next to each member so the mapping is easy to find. The connect call uses a member-function pointer, so the slots section is not needed for the wiring. It only makes the intent clear.

The constructor and ChosenCode must use the new names. Any caller that reads Combo1 or Command1 directly needs checking and renaming. A test should check that the objectNames are still Combo1 and Command1. It should also check that clicking Ok hides the dialog and that ChosenCode returns the current index, with 0 meaning "Кода нет".